The format of the ZIRK result file is written down twice today. The writer holds the title, threshold prefixes and column header, and the report reader holds its own copies. A change to one side can quietly break parsing on the other. Both sides should share one definition of the file's head so they cannot drift apart.

Right now this header defines kResultColumnHeader, the exact column line with its newline, 74 bytes. The writer emits the title "Results of ZIRK:" and the "threshold = " or "log10(threshold) = " lines as literals. The report reader keeps its own kTitle and its own kColumns string without the newline, and it hard-codes the head length as 3 in several places. That is two copies of the same format. I want one small formats header to own the title, the two threshold prefixes, the column header and the count of head lines. The writer and the reader both include it.

In this file, that means dropping kResultColumnHeader and pointing the comment at the formats header. The writer needs to emit kResultTitle and the prefixes through "%s" and keep fputs for the header. The reader derives its newline-free view by taking sizeof minus 2, which skips both the newline and the NUL. Any other user of kResultColumnHeader probably needs the new include too. A test should confirm that the bytes the writer produces are unchanged and that the reader still accepts them.